At truecolor the mosaic picks each cell's division by least squares on linear light. That counts an edge by its difference in light, so a step between two dark tones weighs far less than an equal step between two bright ones. The eye sees edges by lightness, which rises steeply in the dark, so dark detail is drawn poorly. The shape should be chosen the way lightness weighs edges, with dark steps counted more. The drawn colours must still be the parts' means in linear light, so each cell's mean light stays exact. The vector kernels must keep giving exactly the scalar path's results, lane for lane.

Today `run` gathers the 8 rows of 24 floats into `d` one float at a time, lane by lane. It builds the 51 region sums in place, adds up the weighted squares, and then picks the division with the largest |A|^2/nA + |B|^2/nB from those linear sums. The total and the chosen region go out from the same sums, and the region is only filled when a division wins. The scalar side mirrors this in `regionSums`, `sampleSquares` and `chooseTruecolor`. That is changing into `pickDivision` plus `finishTruecolor`, which now takes the partition index and a curved total.

The fix is to choose the division on samples passed through x (2 - x). That curve has slope 2 at black and is flat at white, so it weighs dark steps up the way lightness does, for two operations a value. The colours then come from the linear sums. I can't get curved sums from the linear ones, because the curve is not linear. So I run the region sums a second time on curved samples. To make that clean I split the body into `regionSums(t, d, sums)` and `squaresOf(t, d)`, which both work on `d`. When `t.curve` is set, I curve `d` in place with `v * (two - v)`, rebuild the sums into `curvedSums`, and point `picked` at them. The score, `best`, and the total used for picking all come from `picked`. The squares that feed the push-apart step must belong to the same samples as the score, so `squaresOf` runs after the curve. That is why the result now carries `curvedTotal`, which is the curved `total`, separately from the linear `sums[0]`.

The regions-only path must stay linear. It writes the sums and returns before any curve, so its squares come from the uncurved `d`. I move that squares computation into the early branch, ahead of the return. When no division wins (`partition < 0`), I fill `region` from `sums[0]` instead of leaving it unset. That matches the scalar call, which passes the total as the region when nothing is chosen, and it keeps the output fully written. When `t.curve` is false, `picked` is just `sums` and the picking is the same as before. Other code has to change with this: the kernel tables need a `curve` flag, the result struct needs `curvedTotal`, and the callers must pass `curvedTotal` into `finishTruecolor`. The push term there now uses the curved total against the curved squares and score. I still need to check where the flag is set, which is probably truecolor only.

Summing the cell twice makes the per-float gather a larger share of the cost. I replace it with `transpose`. It reads N floats of each of N cells with unaligned whole-vector loads and turns them with `__builtin_shufflevector`: a 4×4 transpose for N == 4, and three shuffle stages for N == 8. Since 24 divides by both 4 and 8, each row is 24 / N such blocks. The transpose only moves values, so every lane sees exactly the floats it saw before, and the sums keep their order.

Keeping lane equality with the scalar path means the scalar curve must be the same expression, x * (2.0f - x), applied per value before the same sums in the same order. The header comment I'm changing should name curve, regionSums, sampleSquares and pickDivision as the functions mirrored.

Tests should pin three things. First, that kernel lanes equal the scalar choice, including partition, score, squares, total, region and curvedTotal, for both vector widths and with the curve on and off. Second, that the transpose matches the old gather on random data. Third, at the renderer level, that truecolor colours are the linear means of the symbol's two parts pushed apart while keeping the cell's mean, skipping channels held at black or white. The test being added elsewhere already checks that last one.